Several classes each carry their own string-id constant for the same "file could not be loaded" message: CMainFrame's kStringCannotLoad, CProjectLoader's kStringFileNotLoaded and CTemplatePlacer's kStringTemplateNotLoaded. Every failed-load path, and the tests that check its wording, should use one shared id so the message stays consistent and lives in one place.

Right now the page-sweep test expects a refused hostile project to raise a box built from FormatLangString(CMainFrame::kStringCannotLoad, path). The project loader and the template placer report the same kind of failure through their own constants. The templates' missing-file path and the loader's bad-slot path pass a template path as the argument. The frame's paths pass a project path. So there are three names for one message, and a test has to know which class owns the id. I am moving them onto a single kStringFileNotLoaded declared in LanguageStringIds.h. I am not keeping one of the class-scoped constants and pointing the others at it, because no class is the natural owner of this message.

In this test I include that header and build the expected text from the shared id. The check still requires report.opened to be false and the exact formatted message for name plus ".pelx". The other tests that pin this text move in step. ProjectCommandsTest, BatchSaveTest (including the empty-path case) and ProjectHostileFile all switch to the same id. CannotLoadMessage still appends the XMLLoadRefusal reason after a newline, yet the test matches with contains on the list of message box texts. That contains compares each whole box text for equality.